The Android scheme test file, like several other test files, does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment does the same, includes are not in sorted order, and short single-statement for loops are split over two lines. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the AndroidScheme test file has a few recurring mismatches with the formatter style. Trailing comments are separated from code by a single space, as in the "B2 unplugged" note on the pop_back call, the "no initialisation" note after the TakeCalls expectation, and the closing "} // namespace". Two test loops over c.serials put the AddDevice call on its own line under the for. The support headers are included with ScopedEnv.h ahead of FakeAndroid.h, which is not alphabetical. None of this affects compilation or behaviour. It only means the file is not what the formatter would produce.

The same pattern shows up across other test files. The AndroidLua tests have single-space trailing comments. The Jdwp, MappedFile, ScopedFlock and DeviceShell tests have lines longer than the column limit. The OutputNames test has a hand-packed case table. I am treating the whole set as one formatting pass and keeping each file's change purely mechanical.

I am going with the formatter's output instead of hand-editing toward some preferred look. The point is that a later formatter run should leave the files untouched. That means accepting its choices even where they are arguably less readable. Examples are joining the for loops onto one line, unpacking the OutputNames table into one case per line, and splitting the LogToConsoleLoggers call so that its trailing "reaches nobody" comment lands after the last argument. In the MetricFile test the formatter puts console/MetricFile.h first, probably because it treats it as the main header of that test. I keep that rather than forcing strict alphabetical order.

I need to watch the consecutive trailing comments closely, because the formatter aligns them as a block. In DisconnectionFinishesWithTheOptionStepOrADeviceError, the "no error message" comment and the "no longer subscribed" comment on the next line move together. The second one's padding has to grow by one so the two stay aligned. The same applies to the "kept" and "replaced, default stored" pair in the ConfigArray test, which loses its extra padding but stays aligned. The comment after the Case list in AddressPicksTheDevice follows a trailing brace and gets two spaces like the rest. String literals with embedded NULs, such as the Jdwp release packet bytes and the MappedFile data, must keep their explicit lengths when the lines are wrapped. Wrapping moves only the whitespace between arguments, so their content and the length arguments stay exactly as they are.

Nothing else should change. No identifiers, expectations, case tables or include sets are altered, only their layout and order. Reordering the two support includes could in principle matter if one header depended on the other being included first. FakeAndroid.h and ScopedEnv.h should each be self-contained, but it is worth confirming the file still compiles with the new order. The other test files being reformatted in the same pass need the same check.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged, which shows the reformatting did not touch semantics. Running the formatter in check mode over these files afterward should report no differences. That check is what actually confirms the goal, and it keeps later changes from reintroducing drift.